Photos can be sorted by file name, type, size or date/time, but not by when they were taken. Camera photos carry a capture date in their EXIF data, and that date is what people want to order a shoot by. Also, sorting by a key with many equal values gives an order that depends on the order before, so repeating a sort does not give a predictable result. The list should offer a "Date taken" sort, and equal keys should always come out in the same order.

Today the header's SortKey has four values, and ascending_ is a std::array<bool, 4>. Sort(key) flips the key's flag and then runs the list's own quicksort. Equal keys end up wherever the Hoare partition puts them. I am adding DateTaken as a fifth key. It uses EXIF DateTimeOriginal, then DateTimeDigitized, then date_text. I also want a kSortKeyCount constant so the flag array's size follows the enum instead of a hard-coded 4. EXIF writes "YYYY:MM:DD hh:mm:ss" and date_text is dashed. So I will expose a DateTaken(entry) helper that returns every source as "yyyy-mm-dd hh:mm:ss". That way the dates compare as text. Blank EXIF dates such as all zeros, spaces and colons must count as missing and fall through to the next source.

For equal keys, I will pair each key with the file name rather than switch to a stable sort. This makes the result independent of the previous order. The name tiebreak follows the same direction, so the descending order is the exact reverse. The header comment on Sort has to say this. The Photo menu needs a "Date taken" entry. The old quicksort-order test should become one that checks names ascending and then reversed. Another test should check that DateTaken prefers Original, then Digitized, and that blank dates fall back to date_text.